The end-to-end test harness can only drive the build's own homvale-desktop binary, with a fixed environment. Tests of the update flow need to launch some other binary and pass extra environment variables, and they must still find the running program after an update has replaced its file on disk.

Today the DrivenProgram constructor takes only a home directory. It builds the child environment from environ plus the XDG_* overrides, and it hardcodes HOMVALE_BINARY_DIR/homvale-desktop in two places: the webkitgtk:browserOptions capability and program_pid's /proc scan. I want an options struct holding a binary path (empty means the default) and a list of extra NAME=value strings. The existing one-argument constructor stays and delegates to it, so current tests keep working. I resolve the path once into a binary_ member and use it in both places. I append the extra env entries after the XDG ones, so the caller's entries come last in envp.

program_pid compares each process's /proc/<pid>/exe against the canonical binary path. Once an update replaces that file, the link reads "… (deleted)", and the match then fails. So I accept that suffix as well. One caution: fs::canonical on binary_ still needs the file to exist at that moment. I think a test should launch from a copied binary with an extra variable set, replace the file, and check that program_pid still finds the process.